Every render continues from wherever the random generator last stopped. Because of that, nobody can reproduce a strip they liked, and a design cannot say how it should be rendered. A design should be able to fix a seed so that each render of it comes out identical, and to choose loop mode. Renders from the windows and from the command line should then agree. The render run should also report whether it has ever been prepared.

Today RenderMode carries the loop flag and settlingFrameLimit. PrepareRender records startSeed_ from random_.state() as it finds it, so consecutive renders differ, and nothing ties the mode to the design. Designs are now gaining RenderSettings with Loop and an optional Seed. I want RenderMode to carry an optional seed too. When the seed is set, PrepareRender restarts the generator at that seed before it records startSeed_ and calls setLoop. When it is not set, behaviour stays as it is now. I also add a static RenderMode::of(settings) so that callers build the mode from the design's own settings and don't copy fields by hand. Putting the seed in the mode, rather than having callers restart the generator themselves, keeps the restart inside the refusal rules: the restart happens only after the validation checks pass, so a refused render leaves the generator untouched.

The animation window wants to show the last render's seed, and that value is meaningless before any render has happened. So I add a hasStarted() flag, set when preparation begins, alongside settled(). Tests should pin down a few things. Two renders with the same fixed seed must give identical strips and the same startSeed(). Without a seed, the generator keeps advancing between renders. hasStarted() must be false before the first preparation and true afterwards.